Each headless command ("roll", "check", "import", "edit") takes a whole class plus an accessor function just to pair a name and a summary with what runs it. The parse-then-run step is also copied into three files. Defining a command should be one short, plain declaration, with no repeated boilerplate.

Today check is a TCheckCommand class deriving from the abstract TCommand. It overrides Name, Summary and Run, and CheckCommand() hands out a function-local static instance. Run calls Parse, returns early if Parse gives an int (the command is done already), and otherwise passes TCheckOptions to Check. Roll and import repeat those exact lines with their own types. Edit differs only in that it parses inline. Nothing here needs virtual dispatch, because a command is just a name, a summary and one function. So I am turning TCommand into a plain struct of two C strings and a function pointer. The shared parse-then-do step becomes a ParseThenDo<Parse, Do> template that uses std::get<0> on the parsed variant, so it does not need the options type spelled out.

For check, the class goes away and CheckCommand becomes an extern const object defined right after the anonymous namespace, built from Parse and Check. Parse and Check stay internal. Every caller changes with it: Commands() takes the address of the objects rather than calling accessors, and FindCommand, the help listing and the help test read Name and Summary as fields. Edit gets a free function Edit to point at. These objects are only addressed inside Commands(), which runs at run time, so the order of static initialisation should not matter. Still, nothing should read them during another file's static initialisation. The existing NamesEveryCommand help test already checks that each name and summary shows up, and check's exit statuses should stay exactly as they are.